Every frame an RS port receives now goes through a queue and a scheduler task before it reaches its service, even when nothing else is waiting. Each frame also costs allocations and small reads. The receive path should be faster and cheaper, and frames must still arrive in order.

Today the port thread hands every frame from the receiver to TFrameDelivery::Put. The delivery task later pulls it out one per slice, copies it into a fresh std::string and calls deliver_. So even an answer that the current service is waiting for is delayed by a hop through the scheduler. The port thread can route such an answer itself through DeliverDirect, but only when nothing is still queued. Otherwise a direct frame would overtake earlier ones. For that I want a pending counter. Put raises it before PutMessage, and DeliverNext lowers it only after deliver_ returns, so a frame that is being delivered still counts. The decrement also has to happen when deliver_ throws. Close resets the counter to zero.

Pending is read only by the thread that puts frames, so a check followed by a direct delivery cannot race with another putter. To avoid allocating per frame, DeliverNext reuses a member frame_ string. Alongside this, the 255-byte truncation in TRsDriver can go, because the receiver's length is one byte, and reads can take 255 bytes at once instead of using WantedSize. A test should pin down that DeliverDirect takes only non-empty answers for the current service on a valid slot. It should also check that it refuses frames once that service is released or the device is gone.